When the download service is driven by automation, nobody is there to answer its questions. An FPGA image needs a confirmation and then a special logon that waits for a technician to power-cycle the radio. Unattended, that confirmation has nowhere to go. Such a download should be refused with result 1 unless the caller sets AssumeYes; with it set, the download should wait for the power cycle and finish. Relative file paths resolve against the service's folder, not the caller's. They should be refused with error 33 and the reason written to the log.

Today the FPGA path probably assumes an interactive operator: it asks before flashing an FPGA image and expects someone to confirm before the radio is reset into its special mode. Over D-Bus there is no one to ask, so the outcome has to be decided by the caller. I want a writable AssumeYes property. When it is false, DownLoad returns 1 without attempting the special logon. When it is true, DownLoad proceeds, reports "Resetting radio..." and waits for the technician's power cycle. Relative paths are the other trap. LoadFiles accepts "source|target" pairs, and "./fpga.s28" would silently resolve against the service's working directory. Refusing with 33, as ValidFile also should through GetLastError, is better than guessing. The log line needs to name the path and tell the caller to pass absolute paths, so the cause is visible without a debugger.

The test runs with a settings.ini that sets Debug=True under KX6100_RLDC, which probably turns on the log under root. I check that the exact message about the relative path appears there. I loop over AssumeYes false and true, reloading the image each time and clearing statuses. The tricky part is timing. The simulated radio must be power-cycled only after the wait has begun. If the restart signal arrives too early it may be missed, so the loop retries the power cycle, for at most ten two-second waits, while no special logon has been counted and the download is still pending.

The test pins down that AssumeYes false gives result 1 with zero special logons. AssumeYes true gives result 0 with exactly one. The flash at 0x30000 ends up holding the image data. It removes settings.ini at the end so later tests are unaffected.